In the settings window, clicking a recall toggle and then pressing Return flips that toggle again. Return can also trigger accept or cancel, and nothing on screen shows which button holds keyboard focus. Return after a click should do nothing. Escape should still close the window.

Today SettingsComponent adds the recall toggles and the cancel and accept buttons with JUCE's default focus behaviour. A mouse click hands keyboard focus to the clicked button, so a later Return goes to it: a toggle flips, or accept or cancel fires. No focus outline is drawn, so the user has no way to see why. I could add a visible focus indicator, but this dialog is meant to be mouse-driven. Escape is the only key it should react to, and the window handles that itself. The simpler fix is to call setWantsKeyboardFocus(false) on each toggle in the loop and on both buttons, so focus stays with the window, and to leave a short comment explaining why.

The existing Escape test can pin this down. It sends move, down and up events through the peer at the centre of the ratio toggle, asserts the toggle is still off, and then sends Return through the peer. After draining messages it checks the toggle is still off. Escape must then still close the window, with no parameter events recorded.